PasteboardCore::call compares the caller's thread with the loop thread by reading thread_, while stop() may change thread_ as other threads call in. That unsynchronized read is a data race. The self-call check should still work without reading thread_ while it changes.

Today call() returns the fallback when std::this_thread::get_id() equals thread_.get_id(), so the loop thread never waits on itself. But thread_ is a std::thread member that stop() modifies, probably by joining it, and after that get_id() returns a default id. Another thread inside call() reads thread_ at that moment with no lock, which is a race on the object itself. I want the loop's id held in a separate member, loopThread_, written once in start() right after the thread is created and then only read. Guarding thread_ with a mutex would also work, but it adds locking on every call for a value that never changes once set.

There is an edge. loopThread_ is assigned in start() after the std::thread is constructed, so the loop may already be running first. If run() calls call() before the assignment, the check could miss, so that ordering needs a look. After stop(), loopThread_ still holds the old id, and that is harmless. A test for this should start the loop, call in from several threads, and stop, then confirm under a race checker that no report comes up. The large pasteboard test now reads twice at once through two xclip processes started from the test thread instead of calling readClipboard from two threads, since the session is not meant to be used from two.